In line charts, a plot with more than ten series uses the same colour twice. The eleventh series gets the first palette colour again, so two lines in one plot look the same, and the legend cannot tell them apart. Every series in a figure that has no colour of its own should get a distinct colour, while the first ten keep their current palette colours.

Right now LineChart::render gives each series without an explicit colour PALETTE[palette_index++ % 10]. The palette has ten entries, so the modulo sends series eleven back to "#1f77b4". That is the whole cause. A plot with many series, such as one per node or per file, ends up with lines and legend entries that cannot be told apart. One option is to make the palette longer. That only pushes the wrap to a later series, so I will write a small function, series_color(i), that returns a colour for any index. For indices below 10 it returns PALETTE[i], so existing charts look the same.

For higher indices it returns hsl colours. The hue steps by the golden angle, about 137.5°, starting from 20 and taken mod 360. The lightness cycles through 35, 47 and 59%, so nearby hues still differ. Series that set their own colour are left alone. A test should check three things: indices 0–9 match the palette, index 10 is no longer the first palette colour, and a plot with many series has no repeated fill values.